When a remote caller is on, the sysop's local screen always mirrors everything the caller sees, and there is no way to hide it. The sysop should be able to use Alt-D to hide the caller's screen locally and show it again. Output to the remote caller must not be affected.

Right now `Mirror` passes every piece of text straight to `ScreenPut`. `DoorClearScreen` always calls `ScreenClear` before it emits the ANSI or form-feed clear to the caller. Nothing can stop the local copy. I'm adding a `MirrorOn` flag to `DoorState`, defaulting to true, and checking it at these two local-screen points only. `Emit`, and so the bytes sent to the caller, stays the same. Gating inside `Mirror` and `DoorClearScreen` is better than checking at each write call site, because every coloured write probably goes through `Mirror`.

The toggle belongs on Alt-D, next to the existing `ToggleDeleted`. It flips the flag only when `Door.LocalMode` is false. In local mode the sysop is the caller and has to keep seeing the screen. The test should cover both modes. It should check that after one Alt-D, text is missing from the local screen for a remote caller and still present in local mode. It should also check that a second Alt-D brings the mirror back.